Compressing a very large block needs far more memory than the block itself. The LZ stage reserves five bytes of room per input byte. Buffers double as they grow. Both range-coded candidates are fully written before one is picked, and all this scratch stays allocated after the call returns. Under an address-space limit (ulimit -v), large inputs therefore fail even though the machine could compress them. Large blocks should compress with a peak footprint close to the input size, and their scratch should be given back afterwards. The compressed bytes must stay exactly the same.

Today `lz_encode` reserves `5 * n + 8` bytes through `out.tail` so the hot loop can write without bounds checks. The reasoning is that an escaped 0xFF costs five bytes, and pages never touched stay unbacked. That holds for resident memory but not for address space: a 1 GiB input asks for about 5 GiB of virtual room. `ByteBuf::grow` adds to this. It doubles from 4096 until it covers the need, so one large request can reserve close to twice what it asked for. The scratch buffers (`lz_stream`, `range_lz`, `range_raw`) are only ever cleared, never freed.

The selection step makes it worse. Both range candidates are probably encoded into their own scratch buffers just to learn their sizes. The winner is then copied into `out` while the LZ stream and both candidates are all still live. For a large input that is several input-sized buffers at once.

I'll add a separate route for inputs at or above a threshold, `kLargeBlock`, set at 64 MiB. It is a parameter (`large_from`) so tests can force it down to zero. On this route:
- The LZ stream reserves `n` plus four bytes per 0xFF byte, counted up front. That is exactly the worst case, and it keeps the unchecked write loop.
- The range candidates are only sized, through a new `range_encoded_size`.
- The winner is written straight into the output with `range_encode_to`, into a buffer resized to the counted cost.
- Scratch is released once it is no longer needed.

I could lower the reservation for every input instead. That would add a counting pass to the small-input fast path for no benefit, so the large-only split is better. Checking bounds inside the LZ loop would cost throughput on every block. I'm also capping the doubling for any request of at least `kExactGrowth`, so large reservations are taken at their exact size.

There are several edge cases. An input made entirely of 0xFF still fits, because the count gives five bytes per byte. When the stream comes out below `kCoderMinStream`, the early return emits Stored or Lz; on the large route it has to release `lz_stream` there too, since that reservation is about `n` bytes. When the winner is coded from the raw input, the LZ stream can be dropped before `out` is sized. When it comes from the LZ stream, that stream must survive until it has been written out. `range_encode_to` takes room of either its general bound or the exact counted size. After writing, `out` is resized to `1 + written`, which must equal the counted cost.

Several other things change with this. `ByteBuf` needs `release()`. `lz_encode` and `compress_with_scratch` gain the `large_from` parameter, defaulting to `kLargeBlock`. The range coder gains the two entry points. I'm also replacing the `std::abort()` on a failed table `calloc` with `std::bad_alloc`, so running out of memory surfaces as an error.

The test should run a corpus through `compress_with_scratch` with `large_from` set to 0 and compare each result byte for byte with `compress_block`. The corpus should cover all six block tags, including an input where Range wins and a mostly-0xFF input. The test should use a single reused scratch, so buffers released and regrown across both routes are exercised. It should also check that `range_encoded_size` matches the size that `range_compress` actually produces.